The period module mixes pure date/step arithmetic with session-bound work: refreshing the line-count label and reading or writing the period file. This pulls in the application session and the program-files layer. The period logic should stay free of those dependencies, so it can be reused and tested on its own.

Right now the period header forward-declares Session. It also declares rafraichir_nombre_lignes, ecrire_periode and lire_periode next to the calculations on Periode. The implementation file includes app/session.h and description/program_files.h only for these three functions. They reach into s.periode, s.periode_modifiee, s.chemin_periode(), s.journal and s.port().informer. Everything else in the file works on a Periode or on plain values.

I'll move those three declarations, with their comments, into the header that already takes a Session for the date-recovery functions (recuperer_date_heure_maxi and the others). Their bodies go into that header's implementation file unchanged. That keeps the behaviour as it is: the line-5 clamp, the range checks on lines 6 and 7, and the "n'est pas une valeur entière correcte" error that returns false.

The period file then drops the Session forward declaration and both includes. It will probably still need base/tracking_log.h, since a tracking log type is likely still used in some signature. The callers of these functions and the build still need a look for the new include.

Tests should check that the period unit compiles without session code. They should also confirm that reading and writing the period file behave as before.